Processing a large program (on the order of a million blocks) is slow, because every word value, even a plain signed decimal like "-12.5" or "007", goes through the full expression parser. Plain numbers should be read much faster, with results and failure behaviour unchanged.

Today Evaluate hands every text straight to Parser(text).Run(). Most word values in a program are just a signed decimal number, so a million-block program sends millions of trivial strings through the full parser. I'll add a cheap check first. It accepts an optional leading minus, then digits with at most one decimal point, and needs at least one digit. If the text passes, ReadNcNumber reads it directly and returns kSucceeded. Anything else still goes to the parser: exponents, "+", brackets, "1.2.3", a lone "-", a trailing "5-". If ReadNcNumber declines, I fall back to the parser too, so an odd case can't change its result.

The shortcut must match the parser exactly. Tests should pin down "-12.5", "-.5", "007", that "-0" keeps its negative sign, and that "-" and "5-" still fail. The existing numeric-error tests stay as they are.